The temperature written in a fluid's name is read by a private number reader in the plausibility check that duplicates the shared leading-number reader. I want one shared reader that can also read a number as it is written in a table name. The temperature check must read exactly as before.

Today the plausibility check has its own LeadingNumber that reads into a Single. It skips blanks and tabs anywhere in the text, takes a sign only as the first character, then digits and one decimal point, and stops at the first other character. It knows no exponent, so "1e2" reads as 1. The shared LeadingNumber skips blanks only before the number and continues through an exponent. Those two differences are the only reason for the copy. So I give the shared reader an optional form argument with two switches: exponent, on by default, and blanks within, off by default. Existing callers keep their behaviour. NumberEnd gets a matching exponent flag, and removing blanks beforehand covers the second switch. The plausibility copy and its charconv include can then go. PropertyTemperature calls the shared reader with the exponent off and blanks within on.

The test should pin down the temperature form on the edge cases where the two readers differ or could slip. A leading blank (" 60") and a blank between digits ("6 0") both read 60. A sign followed by a blank ("- 1") reads -1. An exponent is not read ("1e2" gives 1). A letter first ("r 5") reads 0. A decimal ("7.5") reads 7.5. A sign after the digits ("5 -") ends the number at 5. Empty text reads 0.